When a rental-core rule or a conversion refuses an operation, only the user-facing message survives. Nothing records which rule refused. Refusals should carry the name of the refusing rule, so that logs and callers can tell them apart and report them consistently across the application.

RentalError currently derives straight from std::runtime_error and keeps its own QString text_ behind text(). Its only content is the message. Other modules throw ConversionError, which also carries only the message. So a handler that catches a refusal cannot tell whether ContractStore, AddMonths or RoundHalfAway refused it. I want one shared base in util/Error.h, vl::RuleRefusal, that holds both the text and the rule. RentalError then becomes a thin subclass of it. Putting a rule field into each exception class separately would duplicate the storage and still leave no common type to catch.

RentalError takes an optional rule that defaults to "ContractStore::StoreNewContract". Existing throw sites therefore compile unchanged. Sites in other rules should pass their own name.

The text() accessor has to stay, since callers use it. The base needs to provide it, plus context(). I still need to check that every catch of std::runtime_error still catches RuleRefusal, probably through that same inheritance.

A test should throw a RentalError both with and without a rule. It should check that text() is unchanged and that context() returns the given rule or the default.